When the emulator runs in a window, there is no way to move through time: no pause, no step, no jump to a moment or a scene, and no timeline of the run. The only choice is to watch from power-on, or from a start fixed in advance. A window run should offer time controls that can seek to any moment or scene start, and the timeline should show the run's real length. Separately, the clip setting (VESKA_CLIP / --clip) should mean the same span as START_AT/UNTIL for every output, and giving it together with them should be reported as a usage error.

Today `apply_span` reads VESKA_START_AT and VESKA_UNTIL, or the session's own `start_at` and `until`, and turns them into a `SpanRequest`. Only if the span names a scene does it run scene detection, into a local `SceneList`. Then `run_session` runs the machine once and tidies up. The scene list dies inside `apply_span`, so nothing downstream can learn where scenes start. The clip option is treated as a recording-only stretch, separate from the span logic.

A window with time controls needs two things from the front end. Before it first shows the run, it needs the run's total length and the scene start times. After each run, it needs a way to hand back a seek. So `apply_span` should fill a caller-owned `SceneList` and report whether detection ran. Detection should also run when `session.controls.set_timeline` is set, even if the span itself needs no scenes. The total passed to the window is `scenes.end`, clamped by `std::min` to `session.options.until` when an end was given (until > 0). The starts are the `start` of each scene. I only call `set_timeline` when it exists, because non-window front ends leave it empty.

For seeking, I could try to rewind machine state, but the runner only knows how to run from power-on with a `start_at`. So each seek becomes a fresh run from power-on, seen from the moment asked for. It reuses a copy of the options whose frame and audio sinks are only `session.live`, the relay for the window and sound device, and whose captures are cleared. Files and the digest describe the first run only. The loop stops when `take_seek` returns false or `interrupted()` is set, so Ctrl+C still ends things. `status` takes the last run's result. Tidying and failure reporting stay after the loop, so they happen once.

For the clip, I fold it into the span. The text before the colon becomes the start and the text after it becomes the until. A missing colon means an empty until, though the output setup probably already rejects that format. If either START_AT/UNTIL text is non-empty while `session.clip` is set, that is an error naming both ways of setting the span. It returns false, which `run_session` turns into exit 2. Error prefixes such as "VESKA_START_AT:" will then also cover clip-derived values, which is acceptable. I need `<algorithm>` for `std::min`.

Tests should cover:
- A clip plus a start-at gives exit 2 with that message.
- A clip alone gives the same start and until as the two variables would.
- `set_timeline` receives scene starts, with a total clamped to `until` when it is set and `scenes.end` otherwise.
- A fake `take_seek` that yields two moments causes two extra runs with the right `start_at`, the live sinks only, and no captures.
- An interrupt ends the seek loop.